The higher-studies screen and the ESO screen each carry their own copy of two pieces of setup. The first writes the school's name as a heading, sizes it by the name's length, shrinks it further until it fits, and hides it when there is no name. The second configures the eight-line help panel's colour, click rule, timing and font. The copies are identical except for the label's name and geometry, so a fix made to one can easily miss the other. Both screens should share one definition of each behaviour, and what they show should stay exactly the same.

In the higher-studies screen the constructor builds the school label with kit.heading from the trimmed CentreName. If CentreLabelFontSize returns a positive size, it sets that point size, then steps it down one point at a time while the text is wider than the label width less 12 and the size is still above 8. It hides the label when the text is empty. A little later it configures m_help: the panel colour, ClickRule::WhenLineNotEmpty, a 200 ms interval, arrange(), then Times New Roman at 12 plus LargeFontAdjust on every label. EsoScreen has the same code word for word except for the label name and the rectangle. The duplication is the whole problem.

The label code already depends on the kit for heading() and its colours, so I'll make it a ScreenKit method. It takes the object name, the centre name as a std::string_view and the geometry, and returns the QLabel. That way the higher-studies screen can still add its drop shadow, and the ESO screen can ignore the return value. The help setup needs nothing from the kit beyond the panel colour, so I'll write it as a free function that takes the HelpPanel, the colour and the large-font adjust. The header only needs a forward declaration of HelpPanel. The QFontMetrics and HigherStudiesSetup includes move into the kit's source, and both screens drop them. The loop has to keep its exact bounds: it stops at 8 points and keeps the 12-pixel margin, so nothing on screen moves.

It's worth checking that CentreLabelFontSize accepts the string_view that the kit will pass, and that the text being measured is still the trimmed text. A test should cover three cases. An empty name gives a hidden label. A long name ends at or above 8 points and fits within the width minus 12 when that is reachable. The help labels get Times New Roman at 12 plus the adjust, with the 200 ms interval and the line-not-empty click rule.